The E24.15 formatter handles most doubles with a single 64-bit product per field, but nothing explains why that is correct, and the per-binade table it relies on is internal, so tests cannot check it. I want the correctness argument written next to the formatter. I also want every binade's table entry open to testing, so the fast route can be checked binade by binade and near its rounding boundaries.

formatE24_15 looks up its power of ten, shift and exponent guess in kBinadeScales, which sits in the anonymous namespace. Tests can reach powerOfTenApprox but not this table, so a bad entry, or a shift outside the range the argument needs, would only show up by luck in random testing. I will add binadeScale(int biased) outside the namespace. It copies power, shift and exponent into a small BinadeScaleView declared in the header, and its comment limits it to normal binades, 1 through 2046. This exposes the data without exposing the internal type. A test can then assert, for every binade, that power equals powerOfTenApprox(18 - p).high with p = exponent + 1, that shift lies in 55..60, and that the integer part has 18 or 19 digits at both ends of the binade.

The argument goes in a comment above formatE24_15. P64 rounds 10^s down, so d = floor(m·P64 / 2^sh) is floor(V) or one less, because m < 2^53 < 2^sh. The field only needs floor((floor(V) + 55)/100), or the +550/1000 form when V has 19 digits. One unit changes that only at a multiple of 100 or 1000. So d suffices unless d + 55 leaves 99 over a multiple of 100, or d + 550 leaves 999 over a multiple of 1000. Those cases, about one double in a hundred, take the 128-bit route. A test should also draw doubles whose truncated 18 digits end in 44, 45 or 46, the exact rounding step, and compare them with the oracle.